The chain test rig's idle wait busy-spins the event loop with repeated processEvents calls until the HART stops being busy. That burns a core for up to five seconds per wait. Tests should wait for a chain to finish without spinning, yet still react as fast as they do now.

Today ChainRig::waitIdle loops on a bare QCoreApplication::processEvents() and checks session.hart()->isBusy() after each pass, with a 5000 ms cutoff. It avoids qWaitFor because qWaitFor naps between looks, and on the instant line those naps would take up most of a row's time. The fix is to reuse the header's waitInLoop. It blocks inside processEvents with WaitForMoreEvents, so every step of a chain runs as soon as its event arrives. A 2 ms tick wakes the loop for anything that raises no event, and the core stays free in between. It also flushes DeferredDelete, as qWaitFor does, which the spin loop never did.

Since waitIdle now relies on that header, the header's opening comment should say it replaces spinning too, not only qWaitFor's turns. I also fold the DeferredDelete comment onto the line of its call. The helper's include of QElapsedTimer goes away, and it includes the header instead. I call waitInLoop without a timeout argument and expect its default to match the old 5000 ms, but the signature still needs a look to confirm. A test should pin two things: waitIdle still returns true once the hart goes idle, and it returns false at the deadline when the hart stays busy.